When a graded answer builds a huge join, evaluation runs until memory gives out rather than stopping at the configured record limit. The pairing step in this file grows its member lists without bound. It should stop as soon as the pairs it would produce pass the limit, so that a runaway answer is reported as exceeding the record limit instead of exhausting memory.

Right now pairMembers asks the finder for each piece's pairs and appends every partner to members, plus a PairedRecords::groupEnd marker after each group. Nothing bounds how large that list gets. The per-node limit check in the pipeline only runs after a result exists, and by then a quadratic join has already built every pair. The key join and the product operator are getting early checks, so this path needs one as well. Otherwise a query that takes this route stays unguarded.

Inside the group-end callback I keep a count of the groupEnd markers pushed so far. Then members.size() minus that count is the number of real pairs in this piece. If it goes past RecordLimit::current(), I call RecordLimit::exceed(). A single piece that exceeds the limit means the whole join exceeds it, so a per-piece count is enough. Checking once per group, not once per member, keeps the check cheap. I read the limit once, before forEachPair. A test should use a small limit and confirm the join reports the limit being exceeded. It should also check that exactly-at-limit passes, because the comparison is strict.